The sample-log generator cannot produce logs whose position errors match the sigmas the log states by a known ratio. Users want a `--sigma-honesty` option: 1 for an honest receiver, 2 for an optimistic one, 0.5 for a pessimistic one. This would let downstream tools that check reported accuracy against real error be tested.

Today every solution writer (NMEA, .pos, UBX, and the shared drawSolution used by SBF and NovAtel) puts each axis at the spell's bias plus Gaussian noise of m.sigmaH or m.sigmaV. The stated sigmas are then jittered on their own: .pos scales by 0.8 to 1.2, UBX and drawSolution scale by 1 to 2. The error and the sigma are unrelated, so nothing can check whether a receiver's stated accuracy is honest. I'll add a sigmaHonesty option; 0 keeps the usual model. When it is above 0, the spells' offsets are dropped and the error becomes Gaussian at that multiple of the sigma actually written.

A small axisError helper in the state struct covers the writers that state the nominal sigma. The drawSolution path still draws a random sigma, so it needs a separate drawScaledSolution. That draws the sigma first, uses the same value north and east, and scales the noise by it. In .pos I still draw the jitter so the RNG sequence stays aligned, but I print the bare sigma. UBX hAcc is read as horizontal RMS, so under honesty it must be sigmaH·√2. Tests should check that the error spread over sigma tends to the factor, and that 0 leaves the output unchanged.